The grid painter should honour the frame width a caller asks for in its GridLook. A wide frame has to show at the grid's edge, but only half of it should fall inside the picture, so the edge squares keep their colours and stay readable.

The existing "#5.#" dots case only checks square colours. The marked 5 paints red at (30,10) and (25,10), and the rest of its square stays white at (30,3) and (37,10). Nothing checks the grid's outer frame or its width. I want the painter to draw the frame with the width from the look instead of a fixed pen. The frame is stroked centred on the grid boundary, so a width of 4 reaches 2 pixels into the picture and the rest is clipped. I prefer that to insetting the whole stroke inside the edge. An inset would cover more of the outer squares and would change where every edge square appears to end.

The test should pin both sides of that line. With the frame set to 4, the pixel at (38,10) must be black, while (37,10) just inside it must stay white. The red digit pixels must stay as they are. I still need to check that the look's frame width is passed to the pen everywhere the border is drawn. I also need to check that other callers relying on the default width keep their current look.